The window only shows raw counts from single scans. There is no way to take a dark or a reference spectrum. It cannot show dark-corrected counts, transmittance/reflectance % or absorbance, and it cannot average several scans, smooth the trace or draw wavelength axes. Users also cannot export the shown spectrum as CSV or JCAMP-DX, or set the scan time from the menus, either by hand or by an automatic search.

These are the basic steps of a real measurement. The wanted outcome is a Measure menu that covers them, plus File > "Export Spectrum..." and Setup > "Scan Time..." and "Auto Scan Time". The settings and the stored dark and reference should survive a restart.

Today the form is thin. DoActivate opens the spectrometer once, DoPaint forwards to razezi::DoPaint, and DoScan runs razezi::DoScan and finishes a lamp calibration when its average completes. Every menu command goes through `guarded`. The only long-running job is Calibrate from Lamp, which averages over ticks and finishes in DoScan. The measuring work itself (taking, the processing chain, modes, export, loading) belongs in a separate measuring module. My part is wiring it into the form: new click handlers, new tick steps and new paint steps.

For the tick, taking a dark or reference follows the lamp pattern. StartTaking arms it, and each DoScan checks TakingComplete and calls FinishTaking. Auto Scan Time is different because it holds state across ticks. I keep it on the form as an `std::optional<AutoScanTime>`, and DoScan calls its `take` method each tick. While it returns nothing, the notice says which scan time it is trying. When it returns a final SearchStep, I reset the optional before opening the message box. The box may let the timer keep firing, and those ticks must not feed a finished search. The notice then shows the scan time now in effect. The box is Information when the outcome is Found and a Warning otherwise, with text from SearchReport.

While the search runs, nothing may change the scan time or the dark it subtracts. Rather than grey out menu items, I add AutoScanTimeRuns. It opens a box saying the command must wait and returns true. Start EP, Calibrate from Lamp, Scan Time, Auto Scan Time itself, Take Dark, Take Reference and Clear Dark and Reference all check it first. Mode choices, averaging, smoothing, axes and export do not touch the scan time or the dark, so they probably can stay free.

Auto Scan Time also refuses to start in two cases: when the separate check says the scan time may not change now, and while the lamp is averaging, because those scans must share one scan time. It takes a pointer to the dark's mean counts when a dark exists and null otherwise.

A manual scan time change has its own edge case. A dark or reference that is part-taken would mix two scan times, so after AskScanTime I restart the taking with the same role. On start-up, LoadMeasurement runs only when OpenSpectrometer leaves the device open. On paint, PaintMeasurement redraws the last shown spectrum after DoPaint has drawn the empty frame, so a repaint does not blank the plot until the next block arrives.

Other files need to change too. The form header declares the handlers, the mark queries (CountsShown, DarkCorrectedShown, TransmittanceShown, AbsorbanceShown, AxesShown), the `autoScanTime_` member and the guard. The menu table gains the File, Setup and Measure entries, with radio marks for the four modes and a check mark for Axes. A static_assert checks that every item has a mark exactly when it has a query saying whether the mark is set. The tick benchmark gains a whole-chain case (absorbance, blocks of 16, k = 3) that must stay free of heap allocations.

Tests should pin down several things:
- A finished search is reset before its box opens, so extra ticks do nothing.
- Found gives an Information box and other outcomes give a Warning.
- The guarded commands are refused with the box while the search runs.
- Auto Scan Time is refused during lamp averaging.
- Changing the scan time mid-take restarts the same role.
- LoadMeasurement is skipped when the device is closed.
- A paint keeps the measured trace.